The shared call log connection puts the configured TLS mode straight into the driver's option string. Because options there are separated by ';', a mode such as "disable;dbname=postgres" quietly adds options of its own and changes where or how we connect. Only a recognised mode should ever be used; anything else should fail the connection attempt as a TLS problem. An empty mode should still mean "prefer".

Today `SharedLogConnection::open` copies the settings and later builds the connect options with `sslmode=%2`. The second argument is `settings.sslMode`, or "prefer" when it is empty. Nothing checks the value, so whatever text the user typed goes into a string that the driver splits on ';'. A value with a semicolon therefore becomes several options. Escaping or quoting the value would only work if the QPSQL option parser honours quoting, and I would rather not rely on that. Checking the value against a fixed set of known modes is simpler and explains itself.

I'll fill in the "prefer" default right after copying `wanted` into `settings`, so the stored settings show the mode actually used and the option string can take `settings.sslMode` as it is. Straight after that I check the mode against `SharedLogSettings::sslModes()`. I still need to confirm that this list holds exactly the libpq mode names and includes "prefer". If the mode is unknown, I return `fail(Status::Tls, tr("no such mode"))`. That happens before `QSqlDatabase::addDatabase`, so no connection is registered for a rejected mode. A test row in `connectionProblems_data` should pass "disable;dbname=postgres" and expect a failure with `S::Tls` and the text "no such mode". The existing "require" and "disable" rows should still behave as they do now.